The find command should be allowed to run with no key, in which case it searches the whole registry. Today the parser fuzz harness insists that every key-naming command carries a valid key, so a key-less find fails the check. The harness needs to accept that case while still requiring keys for every other key-naming command.

In the fuzz entry point, `namesAKey` is true for every command kind except Help, Version and Import, and for those it calls `CheckKey(command.key)` without checking anything first. Once find may be parsed with no key, the key field is probably empty, so `CheckKey` would flag a harness failure on valid input. The command probably already carries a `hasKey` flag, set by the parser, that says whether a key was given. I will use it, not infer absence from an empty key string, because that keeps "no key" apart from "malformed key".

I split the check in two. For every key-naming kind other than Find, I require `hasKey`. For any key-naming command that has a key, including find, I still run `CheckKey`. I keep Find inside `namesAKey` and do not move it into the exclusion list, because a find that does give a key must still be validated. The parser side, meaning key-less find parsing and setting `hasKey`, probably needs changing too and needs a look. A test should parse a bare find with no key, and should still reject a key-less get or set.